The simulated PIC18 part needs a test that pins down how it handles ICSP sequences its datasheet forbids. A bulk erase paused too briefly, a bulk-erase code that is not a chip erase on this part, a program write without its held clock or with CFGS set, an EEPROM read or write done wrong, a table read outside every memory area, and a core instruction the model does not know should each be logged as a violation. None of them should change the part's contents. Then a programmer bug shows up in tests instead of passing quietly against a forgiving model.

The tests in this file exercise the PIC18 session, for example that the window names the part and its revision. Nothing here checks how the chip model behaves when a programming algorithm breaks the datasheet's rules. A model that quietly carries out a short erase or a write with the wrong EECON1 bits would let a real-hardware bug through every test. So I want one test that drives a run of such mistakes through the low-level P18 port helpers and checks two things: the model refuses each one, and it reports each one.

I select part 107, which probably has 32 KiB of code. I fill its code memory with 0xFF, set byte 0 to 0x12, and enter programming with VDD first. The erase cases come first. Writing 0x0080 to 0x3C0004 and pausing only 100 ticks is too short; the comment puts that at 84 us against the 5 ms of P11. Writing 0x0081 with a long 14000-tick pause is a different fault, because 0x81 alone is no chip erase on this part. After both, bulk_erases() must be 0 and Code(0) must still read 0x12.

Programming has two failures. The first start-programming command has EEPGD set and CFGS clear, but a plain NOP follows it instead of a held clock, so it breaks P9. The second sets CFGS, points at 0x108 and holds for 1500 ticks. The hold is fine but the bits are wrong. Both 0x100 and 0x108 must stay 0xFF. Then comes the EEPROM. RD is set while EEPGD and CFGS are both still set. After clearing them, WREN and WR are set without the 55/AA unlock, so Eeprom(0) must stay 0xFF. Last are a table read at 0x250000, which lies outside every area, and the core opcode 0x1234, which the model does not know.

The test compares the whole violation list in order, with exact text, rather than only counting entries. That pins down that each mistake gives exactly one message and that the right rule is named. It also shows that a legal step in between, such as the long 14000-tick pause, adds nothing of its own. The chip model probably needs the matching checks and messages behind Violations(). Each check has to both record the message and skip the action, and I still need to confirm that in the model itself.

At the end I exit programming mode and power the bus down. Then the board's RestState() must be kAtRest. Even after a string of rejected sequences, the model must leave the pins and supply in a clean state.